The batch runner is gaining multi-run, sweep and split-output modes, and those need to write the CSV header line (the time column plus the caption of every block with a results row) on its own. Today that header is produced only inside the code that builds the whole CSV text. The header must stay byte-for-byte identical in both places.

Right now NapraviCsv first checks that the results matrix is big enough, then builds the header inline. It starts with "t", and for every block where ImaRedURezultatima(b.Sifra) holds it adds a comma and PoljeCsv(OznakaBloka(b)), then a newline. After that come the data rows. The new batch modes, such as runs spread over parts or files in an output directory, probably need this header without any data rows. I could copy the loop into the batch code, but then the two copies could drift apart, for example in quoting or in which blocks get a column. Calling NapraviCsv with a dummy matrix and cutting off the first line would be a hack.

So I'll move the loop into its own function, declared next to PoljeCsv with a short comment, and have NapraviCsv start its text from it. The matrix checks still run before the header is built, so the exception behaviour does not change. If no block has a row, the header is just "t\n". Tests should check that the standalone header equals the first line of NapraviCsv's output, that blocks without a row are skipped, and that a caption containing a comma or quote is quoted.